Resetting the registry's tables also wipes font-plan, scene and place-depth state, so the registry cannot be reset alone. The reset should cover only the registry's own tables and bookkeeping. Each owner's state should be cleared by its owner or by a caller that coordinates them.

Today clearres() zeroes IDS, DEPTHS and SPRITEDEPTHS, truncates BITMAPRECS, and clears the concerned() sets for every touched() id. Then it calls fontplanclear(), sceneclear() and placeclearparsedepths(). Those three calls are the only reason this file includes placeobject.h, fontplan.h and scene.h. The result is a dependency running the wrong way, with the registry reaching up into modules that probably use it. Keeping the combined reset and adding a flag to skip the extra calls would keep those includes in place, so I am narrowing the function instead and renaming it clearregistry so the name says what it covers.

Every caller of clearres() still needs a look. Where a caller relied on the full reset, it now has to call fontplanclear(), sceneclear() and placeclearparsedepths() itself, and the declaration in registry.h must be renamed too. A test should check that clearregistry leaves the tables zeroed and the concerned sets and touched list empty. It should also check that the coordinating reset still clears font-plan, scene and parse-depth state.